The rule-mask wipe effects (32, 40–59, 69, 70) blend every pixel through a scalar per-pixel loop with a lambda weight function. That is slow on large surfaces. The wipes should run through the surface implementation's fast paths, SSE2 where available, and give exactly the same pixels as today.

Today MaskWipe is a template taking a lambda that maps the blue byte of the mask to a weight. A weight below 0 leaves the pixel and one above 255 copies the new pixel. Anything in between blends each colour channel as o + (((n − o) × a) >> 8) and keeps the destination's top byte. Every mapping in use is really a linear ramp: Effect32's T(L, mask) plus L²/256 with a keep-below of 1, and SoftMaskWipe's table, which is 4 × (mask + v − 256) clamped to 0–255. So I describe the weight as a plain ramp value (scale, offset, keepBelow, low, high) that any backend can evaluate. A lambda could only be called per pixel. The wipe loop then asks the surface implementation to process one row at a time.

This is the plain-C++ version of the row routine for CDIB32Nomal. It keeps the old semantics and treats a null mask as mask value 0, which is how the caller covers the part of the row past the mask's width. The caller clamps maskEnd into the area so both row calls get counts of zero or more. A cross-check test should put random ramps, masks with junk above the blue byte, missing masks and odd row lengths through both backends and compare against the formula.